Browsers that open the local stream today get only a stream of still JPEG pictures, with no sound. Windows Media players get the real stream, but a browser cannot play ASF. A browser viewer should be able to watch the session's video with sound in two ways. One is a single endless fragmented-MP4 response that a page can feed to Media Source Extensions. The other is an HLS live playlist with its segments. These viewers should count against the viewer cap and show in the viewer list. No encoding should run for browsers unless someone is actually watching this way.

Today the server speaks to two audiences. Windows Media players get ASF data packets, fanned out on a tick, with a key-frame cache so a late joiner starts cleanly. Browsers get JPEG pictures, and publishPicture and wantsPictures keep the encoder from making pictures nobody waits for. The pipeline is gaining an H.264 + AAC encoding that serves both the push and browsers. Its packager hands out pieces of fragmented MP4 through publishMp4, and it asks wantsVideo whether to encode at all. The server has to accept those pieces, keep what late viewers need, and answer /live.mp4, /live.m3u8, /hls/init.mp4 and /hls/N.m4s. The request parser is probably already being taught these targets and the Mp4 and Hls viewer kinds.

I follow the existing packet model instead of building a separate path. Each fragment travels through the same inbox as an Item marked mp4, with a restart flag and its media start and duration. drainInbox hands it to onMp4Item before the picture branch, and the ASF fan-out loop skips Mp4 clients. For /live.mp4, m_mp4Group plays the part the key-frame cache plays for ASF. It holds the fragments since the newest key frame, so a new viewer gets the init segment, then that group, then each new fragment. Fragments go out at once rather than waiting for the fan-out tick, because MSE playback gains nothing from batching. Slow MP4 viewers are dropped by the same backlog rule as stream viewers.

HLS does not fit the streaming-client model, because a player opens a new request per segment. So an HLS viewer is an address, tracked in m_hlsViewers with its last segment time. It connects on its first segment request and expires after hlsViewerWindowMs without one. The cap check becomes m_streaming + m_hlsViewerCount. A segment request from a new address at the cap gets 503, and several players behind one NAT count once. Segments are one group of pictures each, kept as a deque of complete HlsSegment plus one being filled. The playlist is rebuilt once per completed segment into m_playlist rather than on every request. kHlsSegments is 3, because three target durations is the least HLS allows for live. Numbering starts at 1, since players such as Chromium take 0 for no number.

Edge cases come next. A restart of the packager cuts media time, so I count m_discontinuities for the playlist and reset the MP4 run. The open segment and the key-frame group are both dropped. A playlist request that comes before three segments are complete waits, flagged waitingForPlaylist, for 10 s at most and then gets 503. A segment number that is no longer kept or not yet made gets 404. Without setMp4Stream having supplied an init segment, every browser-video path answers 503, because openLive may fail and the local stream must still run. wantsVideo has to stay true for a short while after a bare playlist request. Otherwise the first playlist never sees segments, since nothing is encoded until someone asks. The demand counter is atomic because the encoder reads it from another thread.

Elsewhere, close calls closeBrowserVideo, run calls browserTick each loop for expiry and waits, and remove calls browserClientGone. updateSnapshot adds HLS viewers through addHlsViewers so they appear in the viewer list. Every answer carries Access-Control-Allow-Origin: *, like the pictures.

Tests should pin down several things. The parser's targets, including the path refusals and the fifteen-digit limit on segment numbers. A /live.mp4 viewer joining mid-group receives init and then fragments from a key frame. The playlist waits until three segments exist and times out to 503. Segment numbers start at 1, and stale numbers get 404. HLS viewers are counted per address, expire after the window, and are refused at the cap. A restart adds a discontinuity. wantsVideo follows MP4 viewers, HLS viewers and recent playlist requests.